The lamps' blink works by mixing the lamps' layers, which are kept in a GPU texture array, with the unlit scene as layer 0. On a software rasteriser every blink step redraws the changing tiles with the mixing shader, and every layer sits in a frame-sized texture. That is slow and uses a lot of memory on machines without a real GPU. On a software rasteriser, the blink should look the same as it does now, but be cheaper to run and lighter to hold. A GPU should keep working exactly as it does today.

Right now `findLampTiles` reads each layer back to find the tiles that change, using `m_pixels` for the base. `mixLampLayers` then draws the blink into `m_sceneFbo`. The first time it uses `lampMix` over the whole frame. After that, once `m_sceneHoldsMix` is set, it uses `lampTileMix` over the tile VAO. When `m_softwareRasterizer` is set, that shader pass runs on the CPU anyway, through the driver's emulation, and it samples a texture array holding `m_lampLayerCount` frame-sized layers. Outside the tiles every layer equals the base, so on the CPU I only need the layers' pixels inside `m_lampTiles`.

My plan is to hold those tile pixels in a small CPU-side holder, `LampTilePixels`, with one scratch buffer, `m_mixedTile`, sized to the largest tile. In `findLampTiles`, once the tiles are known, I keep the base from `m_pixels` and read each group layer back one more time. Then `keepOnlyTheLampBase` swaps the array for one that holds just the base, so `m_lampLayerCount` now counts what is in the array. That comment needs rewording. The first full-frame mix still lays the base down on the GPU. Later steps go through `mixTilesHere`, which mixes each tile and uploads it into the scene texture. The read framebuffer unbind has to move after the extra reads. `deleteLampLayers` must also clear the holder and release the scratch buffer. If there are no tiles at all, the holder is empty and the GPU path stays as it is.

The CPU mix has to match what the shader gives. It adds each group's weighted difference from the base. The result is clamped between nought and full, and rounded half up. A pure unit test should pin that down with solid-colour layers: zero weight, whole weight, fractions, sums that saturate, and layers darker than the base. The existing blink test should also run both with and without the software flag, so I can check that the CPU path produces the same frames as drawn.